Batch mode can write its results as CSV, TSV, JSON, JSON Lines or xlsx, but not as an OpenDocument spreadsheet, so LibreOffice users have to convert by hand. Asking for "ods", by name or by a file's extension, should be accepted in any letter case and should produce a workbook the way xlsx does. A second need concerns enriching a spreadsheet's own rows. The enriched output, when it is written as CSV or TSV, should quote and separate cells exactly as the existing CSV and TSV results do. Two slightly different quoting rules would be confusing and hard to keep right.

Today the CSV/TSV writer class keeps its RFC 4180 quoting in a private member, `line`. That function joins cells with `m_separator` and quotes a cell when it holds the separator, a double quote, CR or LF. Inside a quoted cell it doubles each quote, and it ends every line with CR LF. That is the only place this logic lives. The new enriched-spreadsheet output also has to emit CSV or TSV rows from a sheet's cell texts, and it lives in the batch output code, outside this writer. It cannot reach a private method.

I could copy the loop into the batch output, but two copies of the quoting rules would drift apart. Instead I make it a free function, `DelimitedLine(cells, separator)`, declared in the header with a note that it follows RFC 4180 and ends in CR LF. The writer's `begin` and `row` call it with `m_separator`, and the enriched text rows call it with their own separator. The behaviour is unchanged: it is the same loop with the separator passed in.

For ODS, I add `Ods` to `OutcomeFormat` and have `OutcomeFormatNamed` map "ods" after lowercasing, as it does for the other names. I also fix the header comment that lists the accepted names. `MakeOutcomeWriter` must return nullptr for `Ods` just as it does for `Xlsx`, because a workbook is not text. Putting it in the same case keeps the switch exhaustive, so compiler warnings stay clean. The workbook path in the batch output then has to map `Ods` to the ODS workbook format. `OutcomeFormatOfFile` probably goes through `OutcomeFormatNamed` on the extension, but I still need to check that ".ods" files are recognised.

Tests should check the following. "ODS", "ods" and "Ods" all resolve to `Ods`. `MakeOutcomeWriter(Ods)` returns null. `DelimitedLine` leaves plain cells bare and quotes a cell that holds the separator, a quote, CR or LF. A quote inside a cell comes out doubled. A tab forces quoting under TSV but not under CSV. An empty list yields just CR LF. Existing CSV and TSV output should stay byte-for-byte the same.